Every frame, the glyphs of a formula or label are re-flattened and filled by cairo from scratch, even though the same outlines show up again and again. Redrawing unchanged text costs far more time than it should. Outlines that repeat from frame to frame should be drawn more cheaply, with the pixels coming out the same as before.

Right now fill_run gathers up to 64 same-coloured, fill-only paths whose device boxes keep apart. It hands them to fill_outlines, which chains each outline onto one cairo path with append_outline and does a single non-zero winding fill. That saves per-fill overhead, but cairo still tessellates and rasterizes every glyph on every frame. I want a cache of A8 masks, keyed on each path's device-space shape. Paths that hit the cache get composited together in one go. Paths that miss are filled one by one through render_path.

That leaves fill_outlines with no caller, so it goes from this header, and <span> goes with it. The mask surfaces are drawn on their own cairo contexts, which must start from the same state as the main one. So I pull that setup into prepare_context: operator OVER, default antialias, and a tolerance of 0.25. append_outline turns into build_outline, which clears the current path itself.

Tests should check that a cached glyph composites to the same pixels as a direct fill. They should also check that a mix of cached and uncached paths in one run still lands in the right places and marks damage correctly.